The loop editor can tell how many more of a device type or Other Device a loop could take, but there is no way to actually add that many. Users want to add a chosen count at once, placed evenly or at the far end. It should count as one undoable step, and a refusal should be explained the same way a typed quantity's is.

LoopEditorCore already commits typed quantities through CommitDeviceQuantity and CommitOtherQuantity. Those paths take a snapshot, apply the edit, and on refusal report it through Reject. On success they accept the change and record a history step. The new how-many-more dialog needs its own entry point that drives HowManyMore::Add on the current document and loop. I don't want to loop over per-row commits for this: that would create many history steps and could fail partway. So AddMore takes one Snapshot up front. If Add returns a non-empty refusal, I restore the loop from that snapshot so no partial placement survives, then call Reject with the refusal, not quiet.

On success the order is AcceptChange(true), RecountRows, and then RecordStep. The step is labelled "Add <count> <name>", with the name coming from HowManyMore::ItemName against the catalogue. The header needs to include HowManyMore.h and declare the method. A test should check three things. A refused add leaves the loop identical to before and shows the message. A successful add changes the rows. A single undo reverts the whole addition.